The host's session code reaches into the deck emulator's namespace for timecode arithmetic, such as how many frames make a day. Timecode maths should live in a shared home of its own. Then host tools can count frames without depending on emulator internals or its header.

Right now `label_jump` works out how far a field's timecode label has moved from the previous one. It wraps the difference the nearer way round midnight, taking the length of a day from `deckemu::frames_per_day`. Drop-frame counting applies only when the observation is marked drop and the rate is 30. To get that function this file includes "timecode.h", which ties vdxhost to the deck emulator's namespace. The same arithmetic is being pulled into a separate timecode namespace, with frame counting in "frame_count.h" and label text in "label_text.h". The deck itself, the tape file parser and the plot code all move over to it at the same time.

Here the only edit is to the include and the qualified call. The modulo and wrap logic stay as they are. Any remaining `deckemu::` timecode uses elsewhere in vdxhost still need a check. Because the results should not change, existing tests should keep passing. A label_jump case that crosses midnight, in both drop and non-drop, would pin that down.